A client that keeps sending can still be read from after a deadline has passed. This happens because a poll with no time left still reports bytes that are already waiting. The "receive before a deadline" call should take nothing once its deadline is over. That way every caller is cut off on time and doesn't have to remember to check first.

Right now WaitReceiveBefore passes the smaller of receiveWait and the remaining time to receiveWithin. Once `end` has passed, the remaining time drops to nothing, but a zero-time poll still reports waiting bytes, so a client that sends without pause keeps being served. WaitReceiveSmtp guards against this by checking Steady::now() against sessionEnd_ before it reads. TelnetSession::receiveLogin repeats the same guard against loginEnd_. I want that check in one private helper, receiveBefore. It returns 0 and sets timedOut when now is at or past `end`, and otherwise bounds receiveWithin the same way as today. Both public calls then go through it, and the header comment on WaitReceiveBefore says it takes nothing once the deadline has passed.

The alternative is to keep the guard at each call site, but that is the shape that already let one caller depend on a separate check. With the helper in place, receiveLogin can drop its own check. WaitReceiveSmtp keeps sending kTimeoutReply and closing whenever timedOut comes back set. The comparison has to stay >=, so a deadline equal to now counts as passed. A test should queue bytes on the socket, pass a deadline already in the past, and expect 0 from WaitReceiveBefore. It should also check that WaitReceiveSmtp past the session's end still sends the 552 reply and closes.